The wait pointer is handled in several unrelated places: the main window, the session selection window and report printing each manage it themselves, and each does it differently. One shared way of showing "busy" is wanted, one that nests correctly and that tests can observe. Today code that shows the wait pointer cannot be checked without a real application.

Right now frmGrafica::setBusy calls QApplication::setOverrideCursor or restoreOverrideCursor directly. FrmSelezioneSessione::setBusy sets a per-widget cursor instead. Report printing has its own BusyCursor class, and that one also checks that a QApplication actually exists. These behave differently: the main window never checks whether a QApplication exists, and none of them can be observed from tests. I'm moving the override-cursor logic into a single busy-indicator service, OverrideCursorBusyIndicator, which keeps a depth count so an unmatched end does nothing. Callers reach it through a BusyGuard that restores on scope exit or on an early release(). That makes the per-window setBusy methods redundant, so frmGrafica drops both setBusy and its QApplication include. Whatever interface declared setBusy, and every caller of it, probably still needs a look.

Tests should pin down nesting: an inner guard must not clear the state while the outer one still holds it. They should also pin down that release() ends busy before scope exit and doesn't end it a second time.